The effect overlay keeps its own copy of the overlay mode and drives a separate input-lock object, so the engine's view of the mode and of the lock can drift apart from what the overlay shows. Also, item parallax and the delayed disk save are no longer served through the room host. The overlay mode and input lock should be owned by the engine and reached through the host interface. The room tests' fake host needs to follow the interface so overlay behaviour can still be tested.

Right now the fake room host satisfies the old interface. It returns item clips from an `items` map, hands out a `FakeDocument` (or null once `documentGone` is set), and knows nothing about locks or overlay mode. The interface is changing: `itemClip` and `document` go away, and `startLock`, `setGameLocked`, `overlayMode` and `setOverlayMode` arrive. `EffectOverlay` now reads and writes the mode through the host and starts the reset lock there. So the fake must hold `gameLocked` and `mode` itself and drop the item and document members, along with the `FakeDocument` include.

To act like the engine, `startLock` in the fake should set the lock and then run a one-shot platform timer. When it fires, it clears the lock and, if `reset` was given, puts the mode back to 0. Only the newest lock counts. A new `startLock` stops the old timer, and the callback returns early unless its timer is still `lockTimer`. The callback holds the host weakly, so the fake derives from `enable_shared_from_this`, which means tests must own it through a shared pointer. Tests should check that `setOverLay` sets the mode and the lock and that the timer clears both. They should also check that a second lock supersedes the first, that a lock started without reset leaves the mode alone, and that once the host is gone the overlay does nothing.